A program has no way to set how a number the user types into a numeric control is held, for example rounded to a step. The wanted behaviour is that the program can register such a rule on a numeric control, and that a typed number, or one sent as typed, goes in as that rule holds it. It must also still go in only within the control's range and type. This matters so entered values always match what the program accepts.

Today a typed number only passes through CoerceValue, which holds it within the range and type. There is no hook for the program's own rule. I am adding a public setter that looks the control up as a Numeric and stores the rule on it, plus a helper EntryValue. EntryValue coerces first. Then, for a numeric with a rule and a finite value, it applies the rule and coerces the result again. If the rule answers something non-finite, the helper falls back to the coerced value. Routing every entry path through this one helper keeps typed text, Enter and SetValueAndCommit consistent. Patching each caller separately would let them drift apart.

String fields now keep typed text apart from the value in force, so ValueText has to read the field's value text rather than its shown text. Otherwise an uncommitted edit would leak out as the value. Tests should pin down a rounding rule on typed and Enter-driven entries. They should also cover a rule that returns NaN, and the setter refusing a non-numeric control.